When the settings file is refused at start-up (not a regular file, over 1 MiB, or unreadable), the program warns the operator, but that warning ignores the language the operator chose for the window. Saving the settings page while the file is refused gives the operator no message at all. The refusal should be reported once, in the window's language, with its reason. A save from the settings page should say the same in that language and stop there, leaving the file as it is. Nothing should change at program exit, where the log is enough.

Today CarregarConfiguracao notices a refused TIniFile, logs RefusalMessage() and shows that same text in a message box right away. That text comes from the ini layer and ignores the window's language. The load may also run before the language is applied, so the box cannot simply be translated at that point. SalvarConfiguracao only handles the refused case when m_destroyed is set, where it logs and returns. A save from the page on a refused file carries on into BeginUpdate and the key writes, and the operator is told nothing.

My plan is to stop passing the ini's prose to the message box and keep only what identifies the refusal: RefusalIdentifier() and RefusalDetail(). I'll rebuild the text from three new message labels, one each for SIniNotRegular, SIniTooLarge and SIniUnreadable. Those labels sit beside the other lbl… message labels, so they get translated the same way. Their captions carry %s, which I replace with SettingsFileName(). The detail, when present, goes through TranslateReason and is appended in parentheses. Both the load warning and the save warning go through one helper, MensagemRecusa, so the two texts always match. Any identifier it doesn't know gives an empty string, and then the load shows no box.

On the load side, I store the identifier and detail. If m_idiomaAplicado is already true, I warn at once; otherwise the warning has to wait. AvisarConfiguracaoRecusada clears m_recusaIdentificador after building the text, so a second call shows nothing. Together with the existing m_configuracaoRecusada guard, the operator sees the warning only once. I still need to check where m_idiomaAplicado gets set, and make sure the language-apply path calls AvisarConfiguracaoRecusada when an identifier is pending. Otherwise a refusal met before the language is applied is never reported. On the save side, a refused file is always logged. At exit (m_destroyed) it returns quietly as before. From the page, it shows the warning and calls ts::forms::Abort(), so nothing is written and BSalvarArqClick does not go on as if the save worked.

Tests should start the window on a refused file, for example one over the size limit or a directory in its place. They should check that exactly one warning appears, that it comes from the label's caption with the file name filled in, and that no second box appears on a later load. Another test should press save on the page with a refused file and check that one warning appears, that the file's bytes are unchanged, and that no success message follows. A last check should confirm that closing the window adds no box.